Two test suites each define their own private fake for DocumentPrompts: the document lifecycle tests and the main window tests. The two copies have drifted apart. One scripts open and save file names and records the proposed save paths; the other always answers with empty names and stores reports as plain pairs. Both suites should use one shared scripted prompts fake, with the same behaviour and the same way of reading reported failures. Then a fix or an extension in one place serves every suite that needs to fake user prompts.

Today the lifecycle test file has a ScriptedPrompts struct that answers AskSaveChanges from a queue of SaveAnswers and returns Cancel when that queue is empty. It serves open and save file names from deques, falling back to an empty string, and records the titles it was asked about and the proposed save paths. Each ReportFailure becomes a Report with an error Fault and the first argument as path, or an empty string when there are no args. The main window test has a smaller struct of the same name. Its save-changes logic is the same, but AskOpenFileName and AskSaveFileName always return empty strings, and it keeps reports as std::pair.

The lifecycle version is a superset of the smaller one. Its behaviour with empty queues (Cancel, empty names) matches what the main window tests get now, so I move it into the support directory, probably as test::ScriptedDocumentPrompts, and have both files bring it in with a using declaration. I take the named fields error and path over the pair, because they read better in assertions. That means the main window assertions change from .first and .second to .error and .path.

The main window test also includes support/ScriptedPrompts.h. That is a different header, so the shared type needs its own distinct name to avoid a clash. Both fixtures just change the declared member type. No test behaviour should change: the existing lifecycle and main window tests must still pass unchanged apart from the field names. That confirms the shared fake keeps the old defaults.